Event titles that contain line breaks come out with the words run together. "Focus; with, commas\nand a line" reads back as "...commasand a line", and "Deep\twork\r\n..." loses the space at the break. Titles are shown on one line, so any kind of line break should become a single space, the same way a tab does. That keeps the words apart while other control characters are still dropped. Titles read from EDS should be cleaned the same way.

Today withoutControls drops every C0, DEL and C1 character and turns only a tab into a space. Line breaks are control characters, so they vanish: CR, LF, VT, FF and NEL are removed and the words on either side join up. U+2028 and U+2029 are not in those ranges, so they pass through untouched and still break the line when the title is displayed. The fix is to treat every line-break kind like a tab: CR LF, LF, CR, VT, FF, NEL, U+2028 and U+2029 each become one space. A CR directly followed by LF counts as one break, so I skip the LF and avoid writing two spaces. Runs of LF, such as "\n\n", are not collapsed and give two spaces. That keeps the rule simple and matches the tab behaviour, which also does not collapse.

The header comment needs updating to say the text ends up on one line. The EDS makeEvent should also pass the summary through withoutControls, since those titles are shown on one line too. The tests that change are the text test, the bridge expectation (now "Deep work [2J  🚀"), and the event-store read of "Focus; with, commas and a line". The text test should pin CR LF as a single space, a double LF as two spaces, VT, FF, NEL, LS and PS each as one space, and a C1 control like U+009F still removed. A joined emoji, a no-break space and invalid bytes must stay as they are.